The Windows-compatibility layer can turn Unix times into FILETIME values. It cannot turn a FILETIME back into a calendar date, and it cannot report a system folder. Ported code calls FileTimeToSystemTime to show file dates, and it calls GetSystemDirectoryA to find shared libraries by their bare names. Without these two calls that code cannot build or run.

The calendar conversion should give the UTC date, the day of the week and the milliseconds. It should handle times before 1970 correctly. It should reject values beyond the supported range without touching the output. The folder call should follow the same buffer-size convention as GetCurrentDirectoryA.

Today the layer has FileTimeFromUnix, which takes seconds and nanoseconds since 1970 and clamps them into 100 ns units since 1601. Nothing maps a FILETIME back to year, month, day and clock fields. GetCurrentDirectoryA already has the Windows buffer contract, and that contract lives inline in that function. There is no call that reports a system library folder. So the work is to add the reverse conversion and to add one more folder query.

For the conversion, I want to reuse the C library and not write my own calendar arithmetic. I will subtract kUnixEpochInFileTime, split the result into whole seconds and a remainder, and pass the seconds to gmtime_r. C++ division truncates toward zero, so for negative offsets I need to adjust by hand into floor division. Then 0.1 s before 1970 becomes 23:59:59.900 on 1969-12-31, not a wrong second. The milliseconds are the remainder divided by 10000. The day of the week comes straight from tm_wday, which counts from Sunday as SYSTEMTIME does. Any value with the top bit set is rejected with ERROR_INVALID_PARAMETER before anything is written. A gmtime_r failure and null pointers are rejected the same way.

For the folder query, GetSystemDirectoryA should behave exactly like GetCurrentDirectoryA. It returns the length without the NUL on success. When the size is too small, it returns the size it needs including the NUL and writes nothing. Rather than copy that logic, I will pull it out into a helper, CopyFolderName, and have both functions call it. The folder itself will be a constant, /usr/lib. That is where a program looking for a system library by its bare name should be sent. The header also needs the SYSTEMTIME struct and both declarations.

Edge cases for the conversion are the 1601 epoch itself and the Unix epoch, which is a Thursday. Others are a leap day, 2000-02-29, and a time with sub-second units, where milliseconds must truncate to 123. The last is INT64_MAX, which should land in year 30828. That year depends on a 64-bit time_t and on gmtime_r accepting such years, so this case may need checking on each platform. Just past the limit, high word 0x80000000, the call must fail and leave the struct untouched.

The tests should compare every field as one vector, so that a mismatch shows the whole date at once. The rejection test should check the return value, GetLastError and an unchanged wYear. For the folder, the test should ask for the needed size with a null buffer, since the size check comes before any write. Then a buffer one byte short must return length plus one and leave the first byte as it was. An exact-size buffer must return the length, and the returned path must be an existing directory.